Opening Help pauses the game by hand, and resuming depends on a separate hookup to the window's answered signal, unlike other dialogs that pause the game. The game should wait while Help is open and be handed back reliably when it closes.

Right now HelpWindow derives from ButtonDialog. The mnuHelp handler calls form.PauseForDialog() and then help.Open(), and a second connection from HelpWindow::answered to MainForm::ResumeSteps restarts the game. The pause and the resume live in two unrelated connections, so the pairing is easy to break. The header notes that Close reports answered(false), and the resume slot fires on any answer. I'd rather have Help follow the same pausing contract as the other dialogs that stop the game.

So I'm rebasing HelpWindow on PausingDialog, built with the form. The menu handler then calls pauseGame() and askFor(&help, &HelpWindow::giveGameBack), and the answered→ResumeSteps connection goes away. The lambda no longer needs form. I should confirm that giveGameBack runs however the window closes, whether by button or by the frame's close. The header's include and base class change to match. A test should open Help, check the game is paused, close it, check play resumes exactly once, and then do it again, since the window is only hidden between uses.